The random array module turns its raw parameters into element values inside the module class itself: the offset wrap, the fade window, the ordering of the noise window, the output range and the clamp are all worked out in the host callback code. The single-value random module does its own version of the same arithmetic inline. Neither can be checked without a host, and nothing holds the two modules to the same result. I want each module to hand its raw parameter values to host-independent code that produces the outputs, with the array's outputs bit-for-bit unchanged.

Right now `computeArray` reads every parameter once and then derives the engine settings by hand. It wraps the offset with `std::fmod` against `kOffsetPeriod` (100 table lengths), halves the fade into `fadeWindow`, swaps `noiseMin` and `noiseMax` when they are reversed, and works out `outputRange`. It also builds an `OutputBounds` from the output min and max. `writeElements` then loops in blocks of `kBlockSize` (256). It calls `computeNoiseBlock` into a double buffer, calls `finishElements` to clamp and round into float and integer buffers, and passes each element to the host's `setEventArrayValue`. `QevRandom::onProcess` does the same kind of thing for one value: it builds an `OctaveSettings`, computes `(offset + input) * scale`, then runs `octaveSum`, `normaliseNoise`, `mapOutputRange` and the clamp.

The problem is where this derivation sits. The meaning of the parameters is spread across two module classes that only run under a host, so I cannot test it on its own. Nothing ties the array's elements to the values the single-value module would give. The wrap constant and the block size are also private to this file.

My plan is to have the module fill a plain settings struct with the raw values it reads, `ArraySettings`, and build an `ArrayElements` from it. Its `compute(randomTable, first, count, floats, integers)` produces finished floats and integers for a block. The offset wrap, the fade halving, the window ordering, the output range and the clamp all move behind that type. The single-value module gets a matching `RandomSettings` and a `randomOutput` call. I am not switching the array over to the single-value path once per element. The block engine, with its AVX2 kernel, is there so the per-call setup stays small next to the elements, and I keep it. The block size becomes `ArrayElements::kBlockSize`, so the caller's float and integer buffers always match what `compute` fills. The double buffer moves inside `compute`. The noise-block code is also gaining `computeNoiseAt`, which evaluates arbitrary base positions with the same bits as the scalar reference. That probably serves the single-value path, or tests that compare the two modules.

Some behaviour must not move. All parameters are still read before anything is written. The held-back size and seed changes still apply before the table is used. The written count is still capped at `arrayLength`, whatever "Array Size" reads now. A host without `setEventArrayValue` still gets nothing, checked once. The last block can be partial, and a count of zero writes nothing. Reversed noise bounds need care. The engine and `normaliseNoise` already order the window themselves, so dropping the module's own swap should be harmless, but I want a test to confirm it. NaN has to pass the clamp as `finishElements` documents, and values in (-0.5, 0] have to round to -0.

The header's `writeElements` signature changes to take the elements object, and its includes swap `noise_block.h` and `output_bounds.h` for `array_elements.h`. `<cmath>` and `output_bounds.h` leave this file. The wrap period has to live on unchanged inside the new code, or large offsets will shift. `QevRandom` changes alongside, so both modules take the same route from raw parameters.

Tests should pin `ArrayElements::compute` against the old pipeline for the same inputs. That means computing `computeNoiseBlock` with the hand-derived settings, then `finishElements`, and comparing floats and integers bit for bit. They should cover reversed noise and output bounds, a large offset that exercises the wrap, a count that is not a multiple of the block size, and NaN and negative-half rounding. One more useful check is that element `i` matches the single-value module's output at input `i` under the same parameters. That assumes the element position is probably `(wrapped offset + index) * scale`, and the check only holds for offsets the wrap leaves unchanged.